The test helper struct that describes a whole airport for building BGL files shares the "Spec" suffix with the small per-item descriptions (parking, helipad, section). The airport type should get a distinct name everywhere it is used, so readers stop confusing it with those per-item specs.

Today `airportWith` returns a `BglAirportSpec`. It fills in the ident and a name derived from it, plus one helipad per requested count. It also adds parkings whose numbers are deliberately written out of order and whose type is 5 for every third stand and 1 otherwise. The same struct is consumed by `bglAirportRecord` and `bglAirportFile` and built in the decoder tests, the benchmark tree builder and the `vntq_make_bgl` tool. `BglParkingSpec`, `BglHelipadSpec` and `BglSectionSpec` sit beside it, and the airport type is probably the one that composes all of them, so giving it its own name makes that role clearer.

I rename the struct itself rather than adding an alias, so only one name is left. That means the header declaration, both function signatures and every caller have to change together, or the build breaks. For consistency I also rename the local `spec` variables that hold one of these to `plan`. The per-item `*Spec` types keep their names. Nothing about the encoded bytes changes, so the existing tests should keep passing with no change to any assertion.